The credits box on the Sound page holds only the synthesizer's title line (its version, once the synthesizer answers) and a bold text. It does not say who made the synthesizer or who made its sounds, and it is bare beside the rest of the page. The box should show the synthesizer's icon next to its title. Below that, set apart in a framed panel, it should credit the makers of the synthesizer and of its sounds, with a small picture. The box must still fit the page. The makers need their due, and the page should look finished.

Right now newCredits builds a QWidget named kCreditsName with a vertical layout. It adds the title label, which showSynthVersion fills in once the synthesizer reports its version through "-v", and then the bold text label with stretch 1. pwcLayout later places that widget at 20,20 and sizes it to at most 460 by 200. Nothing in the box names who made the synthesizer or its sounds. The string table now has kStrCreditsSynthesizer and kStrCreditsSounds in the 59600 range set aside for the Sound page's credits, so I can fetch those lines with stpText the same way the other strings are fetched.

I'll split the box into three bands. The first is a head row, a QHBoxLayout holding an icon label and the title, with the title taking the stretch. The icon is SP_MediaVolume at 32 by 32, the same standard icon appSmallImage already uses for MIDI files and for voices, so it matches the rest of the app without a new image file. The second band is an etched frame, a QFrame set to Box | Sunken, holding the two credit lines in a vertical layout next to a picture. The bold text stays last with its stretch of 1. That way the title keeps its version update and the text still takes whatever room is left.

Each new label gets a control id so tests and the help system can find it the way they find the page's other controls. The ids sit beside the title (105) and text (110): 106 and 107 for the credit lines, 111 for the icon and 112 for the picture. I need to check that no other control on this page already uses those numbers. The credit lines wrap, because the translated names may be long and the box is at most 460 wide, with part of that taken by the picture.

For the picture I'll draw the pixmap in code rather than ship an asset. It is seven white keys, each 12 wide and 44 high, outlined and filled with the black keys in kPageNoteText, with a cream fill under the white keys. The black keys sit on the boundaries after white keys 1, 2, 4, 5 and 6. That follows the way a keyboard groups black keys in twos and threes. The pixmap is one pixel larger than the keys each way so the last outline edge isn't clipped. It starts transparent, so only the keys show against the frame. Drawing with QPainter is already how the record button's red dot gets made, so the approach is consistent.

More content needs more height. I'll raise the cap in pwcLayout from 200 to 260 and keep the width cap at 460, with the same w - 40 and h - 40 limits so a small window still shrinks the box. I should check that the other Sound page controls placed below or beside the credits don't overlap when it reaches 260. The layout code places the sampler at y 40 from its own rect, so the credits box probably overlays other content only while it is shown. That needs a look.

A test should pin down that the credits widget contains labels with ids 106 and 107 carrying the two credit strings, that both sit inside a QFrame, and that ids 111 and 112 hold non-null pixmaps. It should also check that the title, id 105, is still the one showSynthVersion updates, and that after layout the box is no taller than 260, or h - 40 in a small window.